A betting round currently exposes everything through one flat interface, whether or not the hand is over. The seat playlist, minimum bet and deck can be read after the hand has finished, and the winners and folded seats can be read while it is still running. Neither read means anything. Callers that drive a hand also cannot follow a seat from the deal through to the payout: the finished hand does not say which seat each winner or folder was, or how much each winner was paid. The two states of a hand should be distinct, and seats should be traceable across them with their payouts.

Right now BettingRound is one object. It carries the pot, expected bet, minimum bet, deck, the Playlist<DealtPlayer> and the seat ids, and it answers playlist(), minimum_bet(), players(), folded_players() and deck() whatever state the hand is in. update_state guards with is_finished() and then reads playlist_ directly. The tests mirror this: they call round.playlist() on running hands and round.players() on finished ones. Nothing stops the wrong call. At best it returns stale data and at worst data that means nothing.

The cause is that the type has a single shape for what is really two states. My plan is to make BettingRound hold a std::variant of a RunningRound and a FinishedHand. The accessors that make sense in both states stay on BettingRound and dispatch with std::visit: pot(), expected_bet(), table_cards() and histories(). Everything state-specific moves onto the alternative that owns it. A caller reaches those through running() or finished(), each of which returns a pointer that is null in the other state. One option is to keep the flat accessors and have them throw when used in the wrong state. I prefer not to: that turns a shape mistake into a runtime surprise inside every accessor, whereas a pointer the caller must check makes the question explicit at the call site. update_state becomes a std::get_if on the running alternative, still throwing InternalError "The game is already finished" when it is null. RunningRound's constructor takes a DealKey passkey so that only the deal in new_with_players can build one.

The second need is traceability. A caller driving the hand wants to look up a seat by its place in the original seat list: its DealtPlayer, whether it has folded, and which seat is to act and at what position. It also wants in-play seats by turn order with their seat positions, and a snapshot of the history. Once the hand finishes, each remaining player and each folded player should map back to its seat position, and each winner should carry its payout, alongside the seat count. With that, a front end never has to match players by id string.

Edge cases I need to keep right: a fold that leaves a single seat ends the hand mid-round, even when the last seat is not level. The folded players keep the order in which they folded. A rejected raise is still recorded as a fold and moves no chips. In a showdown the loser gets a payout of zero, not a missing entry.

Every test helper that reads playlist() or players() has to go through the right alternative. In this file I add as_running and as_finished helpers that throw std::logic_error on the wrong shape, so a mistake fails the test loudly. chips_by_seat, queue_names and played_names use them. The property test and the fuzz harness need the same helpers. The fuzzer's version calls its own fail, and the property test's random_action can now use seat_to_act instead of reaching into the queue.

The new test should pin down the whole journey at a three-seat table of 100 each with a minimum bet of 10. B calls and C folds. On the flop the seat count is 3, seat 2 is the removed seat with 10 committed, only seat 2 is folded, A at position 0 is to act, in-play index 1 is B at position 1, and the history snapshot has two entries. Then A folds. The finished hand has 3 seats and one player at position 1 paid 50 with 130 left, and the folded players C with 90 and A with 80 sit at positions 2 and 0. I also extend the two-seat showdown test to check payouts of 40 and 0, the positions 0 and 1, and the seat count.